The archive inspector reads a ZIP's end records before handing the file to libzip. Today it only looks for NUL bytes in entry names, across every directory an end record points at. But libzip tries every end record in the tail and reads the directory each one names, and other unpackers may settle on a different one. Archives whose tail names more than one directory, or carries many stray end records, should be refused up front so that every reader sees the same archive, and so the pre-read stays bounded.

Right now the probe header exposes ZipDirectoryClaims with only found, readable and the largest entries and directorySize of any end record. Beside that sits checkRawEntryNames, which walks every central directory an end record points at, plus the local headers, looking for NULs. Nothing records where each end record says its directory is. So the inspector cannot tell whether two end records, or an end record and its ZIP64 record, name different directories. That disagreement is exactly what lets one reader see a different archive from another.

I want the probe to report per end record: which record it is (0 for the last in the file, then counting back), plus the entries, size and offset it names. Fields sitting at their ZIP64 marker get taken from the ZIP64 record, and that record's own fields are added when there is one. These go in a places vector alongside an endRecords count. I cap the work at kMaxEndRecords, set to 4. The count stops at one past the limit, and places covers only the first four, so a tail packed with signatures is refused on the count alone without reading any directory. The name scan moves out into a separate check that takes the claims. That check also catches ambiguity, overlapping entries and too many entries, so RawEntryNames and checkRawEntryNames leave this header. readIpaArchive must refuse when endRecords exceeds kMaxEndRecords and must switch to the new check's results.

Tests should cover a single clean archive, giving one end record with the right offset and size. They should also cover a tail of eleven end records, giving an endRecords of kMaxEndRecords + 1 and exactly kMaxEndRecords places. The ZIP64 cases should check the marker substitution and the extra place for the ZIP64 record.